On the office's Windows shares, a byte-range lock held by one instance of the program stops every other instance from writing into that range. On POSIX these locks are only advisory. Another instance can overwrite, truncate or re-create a file whose records someone else holds locked. Locked ranges should be honoured the way Windows enforces them: writing, truncating or re-creating into another opener's locked range fails with error 33 and changes nothing.

Related gaps should close too. A path containing a zero byte is silently cut short and reaches a different file. Callers cannot create a file only if the name does not exist yet. Removing a non-empty directory does not report "directory not empty".

The POSIX file layer takes OFD write locks below `kShareBase` for DOS byte-range locks, and `HeldElsewhere` already asks whether another description holds a given byte. `Write`, `Truncate` and `Create` never consult those locks, though. Because POSIX locks are advisory, `ftruncate` and `write` go through regardless. A second instance can therefore empty a file whose owner has locked the whole data range. I would rather test locks at the writing calls themselves than rely on mandatory locking from the system: that depends on mount options and is not something I can count on.

I need a range variant of `HeldElsewhere`: `F_OFD_GETLK` with `F_WRLCK` over a start, length and whence. It reports true when the returned type is not `F_UNLCK`. OFD locks do not conflict with their own description, so the holder keeps writing freely, which is what DOS does. If `fcntl` itself fails, I return false and let the call proceed rather than invent a violation.

The wrinkle is which descriptor to ask. Locks may live on a separate `lock_fd_` when the file was opened one-directionally, and that descriptor has its own file position. A `SEEK_CUR` query on it would describe the wrong bytes. So the member helper on `PosixFile`, `OthersLock`, takes `fd_`'s position with `lseek` and turns a `SEEK_CUR` query into `SEEK_SET` whenever `lock_fd_` is in use. `Write` checks `[cur, cur+n)` and skips the check for a zero-length write. `Truncate` checks from the current position up to `kShareBase`, so a truncation that leaves every locked byte intact still goes through. The range stops at `kShareBase` so the share-table locks above it never count as data locks.

`Create` opens the existing file, registers its compatibility share, and must then refuse before touching anything if any data byte is locked elsewhere. The check goes before the size test that skips truncating an already-empty file, so an empty file with a lock is refused as well. On refusal the `unique_ptr` is simply dropped. I also add `CreateNew`: resolve with `kMaybeNew` and return `kFileExists` if the name exists in any case. Then open with `O_CREAT | O_EXCL`, so that of two racing creators exactly one wins and the other gets an error mapped through `DosFromErrnoAt`. After that it registers sharing the same way as `Create`. The interface declaration belongs in the shared header, and any other implementations of the interface probably need it too.

Two smaller fixes go in alongside. `Resolve` must reject a path containing `'\0'` with `kInvalidName` before converting it. Otherwise the C string passed to the system ends at that byte and names another file. `RemoveDir` only mapped `EEXIST` to `kDirNotEmpty`, but Linux `rmdir` reports `ENOTEMPTY`, so both should map. The hand-written `lstat` check there can become the existing `IsDir` helper. It is worth a quick look that `IsDir` treats a symlink the way the old `lstat` test did.

Tests should pin the whole contract. A holder locks `0..2147483647`, and a second opener's `Create`, `Write`, and `Truncate` after a seek all give `kLockViolation`, with the file content unchanged. The holder itself can still write. With only the first byte locked, a write at offset 1 succeeds while `Create` still fails, and after the holder closes, `Create` succeeds. `CreateNew` must refuse an existing name in another case, create a fresh one, and give `kPathNotFound` for a missing directory. A name with an embedded zero byte must be refused by `Open`, `Create`, `CreateNew` and `MakeDir` without touching the real file.